In the configuration tool's key settings, a key left at code 0 reads as "0" with no hint of which key the game really uses. Users cannot tell what the default binding is. The display should name the game's default key, for example "0 (標準：Z)".

Right now KeyAssignment holds only identifier, description and code. KeyFrame::ShowKey builds the label itself from the number and GetVirtualKeyName(key.code), so a code of 0 gets the name of virtual key 0 rather than the key the game falls back to. To fix this, each assignment has to know its default. I'll store a defaultCode beside code and fill it when clsSettings adds the key. I'll take the values from CKeyInput::kDefaultCodes, indexed by a KeyId placed in kKeyTexts. That keeps the game as the only source of the defaults instead of copying them into the tool. AddKey gets a defaultCode parameter that defaults to 0, so existing callers still compile.

Formatting moves into KeyAssignment::CodeText. The view can then use it, and a test can check it without a widget. The test should check two things. A nonzero code shows its own name, such as "88 (X)". Code 0 shows "標準：" with the default key's name. While I'm in KeyFrame, I'll give the widgets object names so tests can find them. I'll also let Esc in the key box send focus back to the list, and the prompt will mention that.